When the media library cannot be loaded, adding a batch of files in the background fails badly. Each queued file hits the same failure, so the user would face a run of identical error boxes, or errors that go nowhere. What is wanted: one message box showing the library's error text, nothing added to the source list, and the rest of the queue stopped and reported as cancelled.

The source adder runs a probe on worker threads for each queued path. The probe is settable, since tests inject one through setProbe, and the results are taken in order on the adder's thread. A library that cannot be loaded makes the probe throw an orm::Error, and this problem is not tied to one file. Every later path fails the same way, so the error has to be treated as fatal for the whole batch and not as a per-file problem. I need to catch the exception where the worker result is collected and carry its message back to the adder's thread. There I show it once, drop the pending paths, and emit finished(true) so callers see a cancellation. A per-file skip-and-continue would be the easier route, since it matches how single bad files are probably handled now. But it would repeat the box for every file. I also have to check that in-flight probes still finishing on other workers don't raise more boxes once the queue is stopped.

The test should use four copied clips and a probe that always throws. It then checks that finished reports cancelled, that the list stays empty, and that the scripted dialog scope was asked exactly once, with the exact text "The MediaInfo library cannot be loaded.".